When a packed-file lookup finds the file on disk under exactly the name the caller gave, the caller still gets back a disk path instead of its own name. The caller's name should be kept in that case. A different name should come back only when the file exists on disk under another letter case.

Today resolvePackedFile calls files::resolveDiskPath, which probably converts the name to a disk path and also settles letter case in the same step. Then, for any name that is not a memory block, whenever that path exists it copies diskPath into outName. So an exact match and a case-blind match look the same to the caller. Even a file found under its exact name comes back in disk-path form rather than as the name the caller passed.

I will split the two steps. files::toDiskPath does only the conversion. If that path exists, outName keeps the caller's name, which was already copied in. Only if it does not exist do I run files::resolveCaseBlind on diskPath and, on a hit, copy the real name out. I ignore the return value of resolveCaseBlind and test existence again, so a failed lookup falls through to the archive. I still need to check that resolveCaseBlind accepts the same buffer as input and output. The memory-block guard stays as it is, so block names never reach the disk checks. Tests should pin down three cases: an exact-case file returns 1 with outName equal to the name given, a file under another case returns its real on-disk name, and a block name still skips the disk.